Several end-to-end layer tests call StartSimulator and then carry on as if it worked, even when starting the simulator has already failed the test. A simulator that does not start or does not come up then produces a cascade of confusing follow-on failures: the demo or probe runs against nothing, output files are missing, and the frame checks complain. The real cause gets buried. When the simulator fails to start, each of these tests should stop at once, so the failure report points at the simulator and not at the later steps.

Today the fixture-based tests in the options-off, prediction, tracked-view-space and tracking-loss suites, along with the standalone prediction test that turns on time conversion itself, call StartSimulator as a plain statement. Then they go straight on to RunDemo or RunProbe and read view dumps or probe frames. StartSimulator is a fixture helper that probably uses gtest assertions inside. It would do this to check that the simulator process launched and is ready. In gtest, an ASSERT inside a helper only returns from that helper. The test body keeps running. So a failed start is recorded, and then the demo runs with no simulator. Its exit code, its output and the dump files all turn into extra failures that hide the first one.

The usual gtest fix is to wrap the call in ASSERT_NO_FATAL_FAILURE. After the helper returns, this checks whether a fatal failure was recorded and, if so, returns from the test body. I prefer this to two other options. One is making StartSimulator return a bool for each caller to assert on. That means changing the helper's signature and every caller's logic. The other is throwing from the helper, which goes against how these tests are built. Checking HasFatalFailure() by hand after each call would also work, but it is wordier and less idiomatic. The wrap leaves the arguments unchanged: the worked-example pose, the circle path, and the pause-after and pause-for values built with std::to_string from kPauseAfter and kPauseFor. Only the TrackingLoss call has to be reflowed to fit the line length.

Edge cases: ASSERT_NO_FATAL_FAILURE sees only fatal failures. If StartSimulator reports trouble with EXPECT_ macros, the test still goes on. That is worth a look in the helper, and it should assert on the conditions that make continuing pointless. Also, the tests return early from the body, so teardown still runs. Any simulator process that did partly start should still be cleaned up by the fixture's TearDown or destructor, which I should confirm. In the Prediction test, the environment variables are set before the call, so the order stays the same.

Other callers of StartSimulator in this file or in sibling end-to-end files probably need the same treatment. I should search for every call site rather than relying on these five. If a test calls other helpers that assert, such as RunDemo or ReadProbeFrames, they may deserve the same guard. Here, though, the results of RunDemo and RunProbe are checked with ASSERT_EQ on exit codes straight away.

These changes are to the tests themselves, so there is nothing new to pin down in behaviour. The check is that a deliberately broken simulator launch leads to a single clear failure at the start step per test, not a string of later ones. The passing runs should behave exactly as before.